The app delegate tests carry their own test plumbing. They have a stderr-capturing helper built on dup/dup2 and a scratch file. They also have a dependencies factory that duplicates what the status menu test harness already does: a scratch defaults file and a probe that always reports the icon as visible. Both keep drifting from the shared harness, and the other status-menu tests already rely on that harness. The delegate tests should run against the same shared test home and log capture. Termination should be checked in the same test as launch. No behaviour in the app itself should change.

The delegate test builds its own world today. `quietDependencies` wraps `StatusMenuDependencies::system(home)`. It swaps in an INI `QSettings` under a `QTemporaryDir` and a probe that returns an onscreen width of 22. `standardErrorOf` redirects fd 2 into a file, runs a block, restores fd 2 and reads the file back as one string. The launch test then slices up to the first newline to check the "watching" line. Every test makes its own scratch dir and wraps each launch in that block. The shared harness already offers a temporary home, a fixed clock and zone, a scratch defaults file and recorded outside commands. It is also growing a `LogCapture` and menu helpers. The two setups are parallel and can quietly diverge, for example if the harness probe or settings change.

I'll replace `quietDependencies` with a small `from(Harness&)`. It takes `harness.dependencies()` and overwrites `home` with whatever home the delegate passes in. That keeps the delegate's own path resolution under test: launching with `~/state/s.json` and home `/home/ada` must still yield `/home/ada/state/s.json`. Meanwhile everything else comes from the harness. The lambda captures the harness by reference, so the harness has to outlive the delegate. It is declared first in each test, which gives that ordering.

For the log, `LogCapture` is an RAII object, so I don't need the block form. I create it just before `applicationDidFinishLaunching` and read `lines()` afterwards. Those lines skip empty entries and drop the newline. The expected first line therefore loses its trailing "\n", and `value(0)` gives an empty string rather than a crash if nothing is logged. `LogCapture` saves fd 2 in a member initialiser and restores it in its destructor, so stderr comes back at scope end.

The standalone termination test merges into the launch test. Calling `applicationWillTerminate` before launch must tolerate a null controller, and `controller()` stays null. After launch it must leave `controller()->timer()` null. That fits naturally around the launch checks, before the capture begins and after the timer-active check. The launch assertions stay as they were: the status path, the "Daemon not running" tooltip from the first poll before launch returns, and an active timer.

In the settings-on-launch data test, the environment no longer needs `TESSALY_STATUS_FILE`. Passing `harness.home` as home should make the default status path fall inside the harness home, which is probably what `harness.statusPath` points at. Only the `TESSALY_MENUBAR_OPEN_SETTINGS` value matters to the count of `shown`. The log is still captured so the test output stays clean.

With `standardErrorOf` and `quietDependencies` gone, the includes for QSettings, QSystemTrayIcon, QTemporaryDir, QAction, QMenu, cstdio, fstream, sstream and unistd go away. `QMenuBar` and `QTest` are still needed for the main-menu test. The faults test moves to `started()` and the shared `titles()` helper in the same spirit, and I should check it still builds against the harness header. The tests should still pin down the exact first log line and the resolved path. They should also pin down the open-settings count per value, and both termination cases: before launch and after launch.